Reading a trimmed field from a cursor row is one of the most common operations in the claim run and the posting rules. Today it goes through a helper whose long name bloats every call. Conditions such as the client-type check, the insurer-type lookup and the label call get wrapped over several lines, which makes them harder to scan and review. I want a short, consistent name used everywhere for "the trimmed text of this field". Behaviour must stay exactly as it is, including trimming, empty-field handling and every comparison result.

In ClaimRun almost every field read that feeds a decision goes through TrimmedRowText(cursor, field). That covers the guarantor bounds, which require CLIENTTYPE to be "G" and CLIENT to be within range. It also covers the PATIENT and EMPLOYEE range checks, the patient's TYPE1 and TYPE2, the code's CODE_TYPE in lineOK, and each insurer's _STAT, _CODE and _GTYPE. The insurer's INS_TYPE and the insurer contact's COMPANY for labels go through it too. The posting rules for patients, contacts, employees and recalls use the same helper for CODE, LASTNAME, COMPANY, TITLE, PROVIDER, REF_CODE, FEE_CODE and similar fields. Nothing is broken. The cost is readability: the name is long enough that a one-line condition in insuranceOK wraps onto two lines, so does the guarantor flag in insured(), and the addClaim call in produce() needs a deeply indented ternary.

My plan is to switch every call site to a short helper named Text with the same two arguments. I'm not adding another accessor next to the old one. Two names for one operation would invite drift, and the point is that "the text of a field" reads as the default way to get a string out of a row. I probably have to either rename the existing helper or add Text and retire TrimmedRowText once nothing calls it. Either way I still need to look at where the helper is declared and search for any remaining callers outside these files.

The key requirement is that Text trims exactly as TrimmedRowText did. Many decisions depend on it. A padded "G " in CLIENTTYPE or _GTYPE must still count as a guarantor. A code field holding only spaces must still be empty, so produce() returns early and the other-insurer loop skips that slot. A TITLE of spaces must still trigger the generated title in the employee and contact rules, and an all-blank CODE must still lead to NewPersonCode. The case-sensitive within() checks on TYPE1 and TYPE2 get the same strings as before. I'll also keep the places that deliberately read raw values with asString, such as seekCode on PATIENT and the _GUAR code in insured(), and REF_TYPE in the patient rules. Those aren't part of this and shouldn't be swept up by accident.

Where patient or insurer lookups fail, the code falls back to an empty QString. That stays the same, since only the accessor's name changes and the ternaries keep their shape.

The shorter name lets me reflow several statements. insuranceOK's INS_TYPE check, the guarantor flag in insured(), and the addClaim call each fit more compactly. In the other rule files, checkReference calls and the NewPersonCode call for contacts reflow the same way. That's formatting only. I'll let the formatter settle the layout and not hand-tune it.

Tests should pin down that behaviour hasn't moved. For the claim run, I'd check that a bill whose CLIENTTYPE is padded "G " passes the guarantor filter, and that an insurer slot whose _CODE is blanks yields no claim and isn't picked as the other insurer. I'd also check that a _STAT of "H" with surrounding spaces still holds the claim. For the rules, I'd check that an all-blank CODE still gets a generated code and that an all-blank TITLE is still filled from the name parts.